The mask-kind constants in the compositing API have been renamed. The old PF_MaskKind_ prefix is now PF_MASK_ (for example PF_MASK_INVERTED_ALPHA). This test still uses the old spelling, so it no longer compiles. It needs to use the current name and keep the current line-wrapping style so the suite builds again.

The far-offset mask test builds an RG_CompositeNode with PF_MaskKind_INVERTED_ALPHA as the mask kind. Elsewhere in the suite the same rename is happening alongside this one: PF_Xfer_* becomes PF_BLEND_*, the mask record's what_is_mask field becomes kind, and PF_MaskKind_ALPHA becomes PF_MASK_ALPHA. Once the old constant is gone, this file fails to build. Apart from rewrapping the call, the only thing to change here is the spelling of the constant. The arguments, their order and the test's meaning all stay the same, because the constant still names the inverted-alpha mask.

I'm not adding a compatibility alias in the headers. The other tests are moving to the new names, and the whole suite should follow one convention. The shorter name lets the constructor call fit in fewer lines, so I'm rewrapping it the way the formatter now lays out the other files. The test keeps pinning what it already pins: an inverted mask placed more than 2^31 pixels away still lets the source through.